The print tests repeat the same scaffolding file by file. Each one starts its own private CUPS scheduler, makes one loopback capture printer for each queue, wires them together as raw queues, and carries its own helpers for listing spooler jobs, reading the pictures inside a PDF and catching the error message of a call. The logo print test has its own copies of the picture listing and of the newest-job-title lookup. These copies drift apart and make every new test longer. The tests should share one way to stand up named queues and inspect what came out, and should keep checking the same things.

Today the logo print test builds its world by hand. In initTestCase it makes a PrivateCups and two CapturePrinters, then calls addRawQueue for "Kasir" and "Halaman" with each printer's port and sets "Halaman" as the default. All three objects sit in unique_ptr members. The file also has two private helpers. pdfImages writes the PDF to a temporary directory, runs poppler's pdfimages with -list, and picks columns 3, 4 and 12 out of each row. lastJobTitle calls cupsGetJobs2 on the default connection and keeps the title of the job with the highest id. The printer access test and the spooler fault test each wire up their queues in the same way. The printer access test keeps its own spoolerJobs, and the fault test keeps its own errorOf.

The cause is plain duplication. One shared piece can live in the private CUPS support: a spoolerJobs that sorts jobs by id and takes an optional queue. So I want a small fixture that builds the scheduler and one capture printer per queue name and hands each printer back by name. With it, the logo test only needs `queues_.emplace(...)` with both names, then `setDefault` on its cups member. Because the class is a QObject test whose setup happens in initTestCase, a std::optional<PrivateQueues> fits better than a unique_ptr. The kasir() and logo() accessors look the printers up by name, so the rest of the test body barely changes. I could have kept three members and just moved the queue wiring elsewhere. A fixture that owns the name-to-printer map is simpler, and it works the same way in the gtest fixtures, where members are initialised in place.

The PDF picture listing moves into its own header so other tests can use it. It returns structs with width and height fields instead of anonymous int lists. That makes the call sites clearer, so images[0][0] becomes images[0].width, and the size comparison now needs std::size_t(1), since the result is probably a std::vector. The job title check becomes spoolerJobs("Halaman"). Because that list is sorted by id, back() is the newest job, which is what lastJobTitle worked out by hand. I have to guard against an empty list before I call back(), so I add a QVERIFY that the list is not empty. The printer access test's newestJobReaches gets simpler for the same reason: the last element replaces the max_element search.

One edge case is the default connection. lastJobTitle used CUPS_HTTP_DEFAULT, while the shared spoolerJobs opens its own connection through cupsServer() and ippPort(). Both should reach the private scheduler as long as the server setting points there. I still need to check that nothing in this test calls cupsSetServer in a way that would send the shared helper somewhere else.

Other work follows from this. The printer access test and the fault test move to the new fixture, with references named cups and kasir bound to it so their bodies stay the same. The fault test's errorOf moves into a shared header. Its result looks like a std::string now, so the contains checks become find against npos. The PrivateCups support also gains a shared startCupsd and a socketAnswers that can report the peer pid. The new fixture will probably use those.

The tests should still pin down the same behaviour as before. There is exactly one picture, 200 by 100, in the logo PDF. The newest "Halaman" job has the title "ZQoK". The raw receipt on Kasir starts with ESC ! 0 and contains "ABC\r\n". A large picture goes out at 700 by 500. No extra job appears after a cancelled or failed file choice.